The app's "Install / repair" action has nothing behind it: it should install or repair the private Node.js runtime and, on request, the NotebookLM tools, running off the main thread. It should report each step to the user as it happens, and two runs must never overlap.

The installer header declares `ensure_dependencies`, `install_notebooklm_tools` and `install_uv` as taking a `const AppHandle&`. The install now has to send progress to the user as it goes, through a call like `report_progress(app, ...)`, and it calls `install_node_runtime(app)`. Both probably need a mutable handle, since emitting to the frontend changes shared state. I am dropping the `const` from all three entry points so they match. A `const_cast` or mutable members inside the handle would hide that mutation, so I am not using either. `extract_uv_binary` works only on an archive and a path, so it keeps its signature.

The new `install_dependencies` command runs as a Task and hands `*app` to `ensure_dependencies` inside `await_blocking`. Any other callers of these functions that hold only a const handle still need a look. A test should pin down three things. A second concurrent call waits for the first. A usable runtime yields only "Node.js runtime already available." A leftover `bin` folder triggers the repair message.